Stored documents come back as inline pages of the site itself. Whatever anyone posted, such as an .html file, renders in the site's own origin, and the browser may sniff it into another type. When a name has been posted more than once, the fetch returns every live copy glued together, each with its own header, instead of only the latest document. The capture file also grows without any bound. Fetches should answer a single, newest copy as a download under its own name. The store should respect a size limit, set in MiB by PELLACK_STORE_LIMIT with 64 as the default, and should refuse a post when it is full.

Today `fetch` walks every record. For each one whose name matches, it appends `contentType`'s ready-made header line and then the record body to `answer`. A name posted twice therefore yields two headers and two bodies back to back. Only the first header is a real header, so the second one lands in the body. Two things follow from that. A later post can never replace an earlier one, because the older bytes always come first. And the header is a bare Content-type, so an .html document is shown as a page of the site's own origin, and the browser is free to guess a different type.

For the header, I want `contentType` to return only the MIME type. A separate function can then build the whole answer header from the stored name and that type. The header includes Content-Disposition: attachment with both a plain `filename` and an RFC 5987 `filename*=UTF-8''` form, plus `X-Content-Type-Options: nosniff`. In the plain form I replace bytes at 0x80 or above, double quotes and backslashes with underscores, so the quoted string stays well-formed. In the encoded form I keep alphanumerics and the attr-char punctuation and percent-encode everything else. Serving as an attachment is a better fit than trying to strip or escape HTML, because the documents are arbitrary files and must come back byte for byte.

For picking a copy, I keep the single pass but change `answer +=` into assignment. I track `newest`, and a matching record wins only if nothing has been served yet or its time is at least `newest`. The `>=` matters. Two posts in the same second share a timestamp, and the one later in the file is the newer, so a tie goes to the later record. The unsupported branch also assigns rather than appends, though it still sets `unsupported`, which stops further matches. The expiry bookkeeping and the trailing "no longer available" message stay as they are.

For the bound, `storeLimit` reads PELLACK_STORE_LIMIT as a whole number of MiB. Anything empty, non-numeric, with trailing characters, below 1 or above 1048576 falls back to 64. In `store`, after `scanRecords` finds `end`, I compute `needed` as the header, the data and the 2 trailing bytes. If that would pass the limit, I first count the live bytes (records newer than `now - Lifetime`) with a walk that mirrors `fetch`'s loop. If even the live records plus the new one exceed the limit, I answer "capture file is full". Otherwise I run the existing `compact` with that cutoff, close, reopen locked, rescan, and check once more. The recheck covers any mismatch between my live count and what `compact` actually keeps. The reopen is needed because `compact` probably rewrites or truncates the file, so the old descriptor and `end` can't be trusted. It also repeats the two open and lock failure messages.

Edge cases: a single document larger than the limit is refused even on an empty store, which is the intended outcome. `needed` is computed in long long, so a large `dataLength` can't overflow. The `mib << 20` shift stays in range at the 1048576 MiB cap. Names made entirely of non-ASCII bytes become all underscores in the plain form but survive in `filename*`. I include `<cctype>` for `isalnum`.

A test should post the same name twice, including twice within one second, and check that only the second body comes back with exactly one header block. It should check the Content-Disposition and nosniff lines for a name containing quotes, spaces and high bytes. It should set a small PELLACK_STORE_LIMIT and show that expired records are compacted away to make room, that a post is refused when the live records leave no room, and that invalid limit values fall back to 64 MiB.